In dialogs, the clickable command labels on the coloured bands (for example the OK label on the bottom band of the message form) keep a background colour that doesn't match the band behind them. They should take on the band's colour so the strip looks uniform.

Band() in the dialog style code copies the colour of the given role into the panel's Window colour. It doesn't touch the children. StyleClickableLabel probably copies the parent's colour onto the label when it is called. If a label is styled before Band runs, it keeps the old parent colour and stands out against the band. Getting every caller to style labels only after banding would be fragile. It is simpler for Band itself to restyle, once it has set the panel palette, every clickable label found under the panel.

To find which labels are clickable, I'll add IsClickableLabel to the clickable-label helpers. It returns true when FilterOf finds a filter on the label. That lets plain labels in the band stay untouched. findChildren searches recursively, so labels nested inside sub-layouts of the band are caught too. Restyling an already-styled label should be harmless, though I still need to confirm StyleClickableLabel doesn't install a second filter when called again. The test should check that the Ok label's Window colour on the message form equals BottomPanel's Window colour.